Two page-sound problems in the player. When a page is turned only by a queued goto_page, with no other host action left (an action object, a key, a dragged slider), the sounds of the page left keep playing on the new page, at least when page turns are animated. A click's turn already stops them. And a "start again" script that runs reset_document and then play_sound is not heard: the jingle is cut off at the next pass. Both should behave as users expect. Old sounds stop on any turn, the new page's entry sound still starts, and a sound played after a reset keeps playing.

Today processChanges handles CHANGE_HOST_ACTIONS by asking take_pending_host_actions for a list. Only when a list comes back does it read take_document_changes into carriedChanges and call stopAllSounds if CHANGE_PAGES is set. That early reading exists so a turn made by the scripts' goto_page silences the page left before their own play_sound runs. If it happened at the next pass, the new sounds would be silenced as well.

The first bug comes from that guard. A goto_page queued on its own runs and turns the page, but nothing is left for the host, so the list is null. The document changes are then not read there, and no sound is stopped. The page change is picked up by the later reading in the same function. As far as I can tell, that reading stops no sound when page turns are animated, so the bell from the old page keeps ringing. I'm not sure the non-animated path really stops it either. So I want a test that covers both settings, toggling enableTurnPage and putting the run's value back afterwards. The fix is to always take the pending list, always read carriedChanges and stop sounds on CHANGE_PAGES, and only run the host actions when a list exists. It is tempting to add a stop to the later reading instead. But that reading also runs after the scripts' own sounds have started, and it would cut them off, which is exactly what the early reading exists to prevent.

The second bug is in finishLoading. It already calls sounds.stopAllSounds(), because a new document starts in silence. But the page the load made current is left in the core's change set. When reset_document runs as a host action and play_sound follows it, the next pass sees that page as a turn and silences the jingle. I plan to fold take_document_changes(core) into carriedChanges right after the load's own stopAllSounds. That way the load's page change travels with the changes already carried and is not seen as a fresh turn. I use |= rather than plain assignment because the pass that ran reset_document may already have carried changes that must not be dropped. I need to check that the carried changes still get processed, so the new document's pages are shown. The test should assert that documentPagesChanged fires at least once, not just that the sound survives.

One edge case needs checking. With the new processChanges, carriedChanges is assigned from take_document_changes before the host actions run, and finishLoading then ORs into it during the loop. If the processing of carriedChanges after the loop is the "second reading" that stops no sound, the jingle survives. I believe that is the case, but I should confirm it and not assume. Loads outside a script, such as opening a file from the menu, also reach finishLoading. For them, carrying the changes should only change who signals the pages, not whether they are shown. That is worth a look.

For the goto_page test, I build two pages and give page 2 an onEnter that plays enter.wav. Page 1 plays bell.wav from a queued onClick, and then an onPositive goto_page next is queued. After two passes the test expects page 2 to be current, bell stopped, and enter playing. The entry sound proves the fix doesn't overreach.

For the reset test, a player document is loaded and saved with an extra page. Then reset_document and play_sound are queued together. The test expects the page count to be back to the original, the bell still playing after the next tick, and the pages signalled. Both tests clean up with stopAllSounds and restore the working directory.